Text labels in the viewer look faint when they face the camera. Each label should show at its full colour from every angle, but head-on only a small fraction of it comes through. Separately, when the profile fails to load, the console message gives only a generic status category. The user cannot tell what actually went wrong with the file. The message should give the specific reason the load failed, so an empty scene is never left unexplained.

A label is drawn in nine passes that all sit at the same depth. The viewer turns on depth testing in two places, viewer_run and viewer_context_created, and it never changes the depth function, so the default GL_LESS applies. Under that test the first pass writes the depth and every later pass at the same depth fails. A label facing the eye therefore keeps only the first pass and shows about an eighth of its colour. I can fix this globally by switching to GL_LEQUAL, or per label with depth-write masking or polygon offset. The per-label route spreads depth state into the label drawing code and has to be restored afterwards. GL_LEQUAL lets equal-depth passes through and costs nothing elsewhere. Because both setup sites must agree, and a recreated context must get the same state, I'll put enabling the test and setting the function in one small helper that both call.

The side effect is that any other coplanar geometry now resolves last-wins instead of first-wins. The axes and pies probably deserve a quick look for that. Any test that compares rendered pixels has to set GL_LEQUAL too, or it will measure the dim labels. A test should check that label pixels seen head-on reach full colour. For the profile report, profile_status_text only names the category of failure. I'll print profile_last_detail() instead, so the message says why the load failed.